When a line changes, the incremental sheet redraw repaints the line's old and new strokes as a chain of short boxes laid along them. Each box is cleared and everything meeting it is drawn again. For long diagonal lines those boxes cover far more area than the stroke itself, so they pull in many unrelated items and quickly reach the half-sheet limit that forces a full redraw. Changed strokes should be repainted over their own pixels only. The result must keep the exact pixels and drawing order of the full redraw, including near the sheet's frame and with dotted outlines.

Today `damage()` builds boxes for a line item by calling `strokeBoxes` on its ends with `kStrokeChunk`, and passes each box to `addDamage`. It then adds `item.box` as well. `addDamage` adds each box's area to `m_damageArea`. Once that exceeds half the sheet, it sets `m_damageOverflow` and clears `m_damage`. Redraw clears each merged box and replays every item meeting it, clipped to the box. A diagonal stroke is thin, but its boxes are not, so the cleared area and the set of redrawn items are much larger than what actually changed.

My plan is to keep the boxes only as bounds and repaint at the level of pixels. I'll record each changed stroke as a `StrokeDamage` holding its `LineEnds` and a range into `m_strokeBoxes`. At redraw, a `StrokeMask` sized to the sheet marks the stroke's pixels. It is backed by a bit set and a list of the set pixels, so clearing it costs only what was set. Every item whose tiles the stroke passes through is drawn again in a small window: a crossing window when a line crosses the stroke, or the stroke's own boxes when the line runs parallel to it. Only masked pixels are kept, in `drawKey` order, so the result matches the full redraw. Sorting by `drawKey` gives the order without walking the whole scene. The other option, simply making the boxes smaller, would still clear pixels off the stroke and would multiply the boxes.

There are several edge cases. The sheet's frame is drawn over everything within `kFrameBand` of the edges. Any stroke box reaching into that band still goes through `addDamage` as an ordinary box. Otherwise the mask would miss the frame. `StrokeMask::exclude` lets pixels already covered by box damage be dropped from the mask. Dotted outlines take their pattern from even rows and columns, so windows are aligned down to even `l` and `t`. Box damage from `addStrokeDamage` can overflow partway through. In that case I stop at once, and on overflow `dropDamage` must now clear the strokes and their boxes along with `m_damage`. Stroke area still counts toward the half-sheet limit, so that trade-off behaves as it does now. Work split into row stripes across threads needs per-thread scratch: the seen-mark array is reset when the mark wraps, and a scratch picture of at most `kScratchPixels`.

Other changes follow. `clear()` resets the stroke lists and the mask. `build()` sizes the mask to the sheet. `redraw()` has to run the masked pass after the box pass, and it has to clear the mask afterwards even on early return, which is probably why `QScopeGuard` is needed. The class comment needs to describe the stroke repaint.

Tests should compare the incremental result against a full redraw pixel for pixel in these cases: a diagonal line moved across other lines, both crossing and parallel; text and boxes under it; a line touching the frame band; dotted outlines under the stroke; and enough changes to trip the overflow. They should also check that damage from a long diagonal no longer forces a full redraw where its pixel area is small.